The recorder simulator accepts any request a client sends and quietly serves it, even when the header carries stray bits, the payload length is wrong or a field is out of range. Client bugs therefore pass unnoticed. I want the simulator to check each request against its layout and answer a bad one the way a strict recorder would: refuse it, fail the upload, or drop the client. Each violation should be reported, and a `--lenient` option should keep the old forgiving behaviour. While here, the hello reply's firmware part names should follow the rows the client builds from them. The login pushes should also end with message 257.

Today the receive loop in `CSimSession::Run` logs each header in verbose mode, journals the request with `AddReceived` and hands it straight to `Dispatch`. Nothing between those steps looks at whether the request is well formed. The help text says requests before a successful HELLO are ignored, and everything else is served as far as it goes. A client that sends a wrong length, a set audio bit on the wrong message or an upper-case HELLO gets a normal answer, so the simulator can't expose the mistakes it exists to expose.

I'll put the layout rules in their own checker, `CRequestCheck::Check`. It takes the header, the payload and the two pieces of session state that change what is legal: whether the client is logged in and whether a firmware upload is running. It returns an empty string for a good request and a short description otherwise. The loop calls it right after journalling, so a rejected request is still recorded. The check is skipped when `m_config.lenient` is set. I'm not putting the rules into each `Dispatch` branch, because then they would be scattered over every handler and mixed with the serving code. One pure function can also be tested alone.

How to answer depends on what a recorder could send back, so that goes into a separate `Reject`. It always prints `protocol-violation` with the message name and the reason, and bumps a violation count on the recorder. A bad HELLO gets BYE48 with the configured login-fail reason and then the session ends. A bad FW_DATA during an upload ends the upload and sends FW_DATA_RX_FAIL. Any other request asks `RefusalFor` for its refusal message, but only once logged in. Where there is none, including every request before login, the client is dropped after the send queue flushes. DB_UPDATE_REQ is refused with the bad-record reason and the rest with the generic failure. `Reject` returns false when the session is over, so `Run` breaks out of the loop; otherwise it continues without dispatching. I still need to check that `RefusalFor` returns 0 for messages that have no refusal.

Two smaller corrections go with this. The firmware part names in `HelloReply` currently run BOOT, LOADER, KERNEL, APPLICATION, FRONT, WEB. The client reads part 0 as the loader, 2 as the kernel, 5 as the program, 3 as the files and 4 as the web pages, and never offers part 1. The names should therefore become BOOT, FRONT, KERNEL, FILESYSTEM, WEB, APPLICATION, with the build times left as they are. The login pushes also gain a message 257 after REC_STATUS: three big-endian words the client skips. I'll fill the first with a running count in a new member, so a client that wrongly used them would show a changing value.

The login test has to change too. Since HELLO must now be lower-case, it logs in as "admin" and expects those bytes in the journal. The sixteen-character refusal case needs a lower-case password. The test should assert all six part names at their 32-byte offsets, and it should expect a 12-byte message 257 as the last push. The config needs the `--lenient` flag and help text that describes the checks and notes that clients send lower-cased credentials.